Opening a JPEG is slower than it needs to be. Before any pixels are wanted, we still ask Qt's image readers to work out the format and then the picture's size and kind, sometimes more than once. For a file whose header already says all of this, that work is wasted. I want a JPEG's size and colour kind to come straight from its header whenever the decoder would accept that header as it stands. Anything unusual or damaged must still go to the decoder, so that files it refuses today are still refused and sizes still match what it reports.

Today `MakeImageSource` sniffs every stream with `QImageReader::imageFormat`, which probes reader after reader even when the first bytes are plainly FF D8 FF. The Qt-backed image source then builds another `QImageReader` in its constructor to learn the stored format. When the size of picture 1 is asked for, it opens a third reader on the same buffer. For a JPEG all of these answers sit in the first few segments. `OpenFile` already goes to the trouble of reading only up to the first scan, so that the rest of the file is read only when pixels are wanted. Spinning up Qt's readers just to learn width, height and component count undoes much of that saving.

The simplest part is the sniff. A stream starting FF D8 FF is named "jpeg" directly, and everything else still goes through `imageFormat`. The harder part is reading the header myself without changing the outcome. If my parser says "200×100, RGB" for a file the decoder would refuse, the importer would open data that should have failed, so `OpenData` would return noErr where it now errors. I therefore want a reader that is strict in one direction only. It answers when it is sure the decoder would take the header, and otherwise it returns false and the existing `QImageReader` path runs unchanged.

So I accept only SOF0, SOF1 and SOF2 with 8-bit precision, nonzero width and height, and 1, 3 or 4 components. Each component's sampling factors must be 1–4 and its table selector at most 3. I also check that the frame length equals 6 plus three bytes per component. DHT segments are walked table by table: class at most 1, id at most 3, at most 256 codes, and no table running past the segment. DQT entries are stepped by 64 or 128 bytes by precision, also with id at most 3. DRI must be exactly two bytes. APPn and COM are skipped. Any other marker before the scan gives up. That covers arithmetic coding, lossless, 12-bit and DNL, as well as fill or stray bytes, since every segment must begin with FF. The answer comes only at SOS. SOS must follow a frame, name 1–4 components, have the right length, and name only ids the frame declared. A header with tables and no scan is left to the decoder. So is a segment that would run past the data, which matters because `OpenFile` probably hands over bytes cut at the scan start.

The kind maps one component to `Format_Grayscale8` and anything else to `Format_RGB32`. That is what the image description's depth is probably derived from: 40 for grayscale and 24 otherwise. The constructor returns early with these, and the size query for index 1 answers from the stored size. The thumbnail path and other indices stay as they are.

The new member holding the size must stay invalid for non-JPEG sources, so the fallback is taken there. The header also needs `<algorithm>` for `std::find` and `<array>` for the component ids.

The test should pin agreement with Qt itself. It should write the same picture as 4:2:0, grayscale, RGB, CMYK, progressive, arithmetic, with 16-bit quantisation tables, and with restarts and a scan per component. For each, it compares natural bounds with `QImageReader::size` and the description depth with `imageFormat`. Then it damages a header: a 12-bit frame, zero width, an oversized Huffman table, a scan of an unknown component, and tables only. It expects `OpenData` to fail for each, just as it does now.